When a label, check box, option button or command button is bound to its window, the caption it has kept is dropped without ever reaching the window. Any caption set before binding is lost. Bound caption controls should show the text the control was given.

Control::Bind already brings a newly bound window in line with the state the control kept before binding. It fixes WS_DISABLED through EnableWindow and WS_VISIBLE through ShowWindow. Then it clears keptText_ without using it. For caption controls, this is why the window keeps whatever text it was created with. The kept caption is discarded.

The fix is to push keptText_ into the window for Label, CheckBox, OptionButton and CommandButton, and to do it before the clear. Text boxes and combos are left out because they give their texts themselves, so writing over them could clobber their content. I compare the kept text with TextOf(hwnd) first, so a caption that already matches causes no extra SetWindowTextW and no redraw. The text needs Widen for the wide API. It is probably worth checking whether an empty kept caption should wipe a caption the window already has. A test should set a caption on an unbound command button, bind it, and check that the window text matches. It should also check that a text box keeps its own text.